The headless recorder can publish readings over MQTT, and it also takes a feeder loss on its command line. Those two options are not tied together: the antenna values in the published MQTT state do not account for the feeder loss the recorder was given. What I want is for the antenna figures sent over MQTT to sit behind the same feeder loss the recorder uses. That way a dashboard reading the broker sees the same antenna match as the recording.

In the recorder's option parsing, ParseMqtt builds the MQTT settings from the parsed options. It copies the site, works out the port name from the device (or PortName()), and derives the default topic prefix from those two. It never copies the feeder loss, so the MQTT settings carry no loss. Whatever works out the antenna values for the published state has nothing to apply. The recorder already keeps the value in RecorderOptions::feederLossDb. The cause is just a missing copy.

The fix is to set m.feederLossDb from o->feederLossDb next to where m.site is set. This assumes MqttSettings has, or gets, a feederLossDb field. I still need to check that the MQTT publisher reads that field when it builds the antenna part of the state. I could have the publisher reach back into RecorderOptions, but the existing pattern copies fields like site into MqttSettings so the MQTT side stands alone, and I follow that. ParseMqtt may run before or after the feeder loss is parsed and checked, and I need to confirm which. If it runs first, the copy would take a default rather than the user's value. Bad values like -1, 20.5, nan and "1,5" are rejected elsewhere, so only valid numbers should reach this point.

The test everyMqttOptionIsTaken passes every MQTT flag plus "--feeder-loss 2.5" and checks that options.mqtt->feederLossDb equals 2.5. That pins the copy rather than a default. The value 2.5 is exact in binary, so EXPECT_EQ on the double is fine. The argument list gets long enough that one entry per line reads better.